Choosing New or Load Project silently throws away the current project, even with unsaved edits. Before it is replaced, the user should be asked whether to keep or discard the changes, so nobody loses work by reaching for the wrong menu entry.

Today the load action "N4" goes straight to the file request from m_host and replaces the project. Once the window asks its keep-or-discard question first, that question is a modal QMessageBox with its own event loop. Any test that triggers load without answering it would hang or fail. AFileThatIsNoProjectChangesNothing triggers load twice: once with a file that is not a project, and once where the file dialog is cancelled. The question comes before the file dialog both times, so each trigger needs its own queued Discard answer through the fixture's answerQuestion helper.

I answer with Discard rather than Cancel because the test is about the file handling. After that, it should still show one message captioned "TVX880", RadioButton5 still checked and FL_STYLE unchanged. The upload test also needs a look: while a transfer is running, New and Load should not ask anything, and the question should only appear once the menu entries are enabled again.